Two closely related grid tests each build their own station editor window and look up the same "masters" grid. The first covers editing, Enter, Escape and Ctrl+S. The second covers read-only cells, refused begin-edit, flag cells, tooltips, colours and key filters. The setup is duplicated, and the full window is built twice for what is really one scenario. I want them merged into a single test that builds the editor once and still checks everything both tests check today.

Right now gridEditAndFrameKeys builds an Editor for Ed::Stations, gets the masters grid and records editEnded into a local ended string. It ends after Escape on a command button raises "Text changed. Exit?" and the dialog stays visible. Then gridCells builds a second Editor and grid from scratch and declares its own ended. I'll fold gridCells into the first test, call the result gridsAndFrameKeys, and widen the header comment so it describes both halves. I prefer this to a shared helper or fixture because the second half only needs the same window and grid, and one construction keeps the test self-contained.

The catch is that the second half now inherits state from the first. The ended string already holds text from the first half's edits, so I clear it instead of redeclaring it. The existing disconnect of every editEnded receiver on the grid drops the first half's lambda, so only the new receivers record ends. Still to check: whether the first half connects anything to editBegun, whether anything later counts host.messages, and whether the second half assumes the grid has focus. Focus is probably still on a command button after the Escape step. The test should keep pinning the same behaviour as before. That is no editor for read-only or refused cells, and a flag flip only when the cell is current. A tip appears only for cut-off text. Cell colours must be right, and key filters must see keys first in both the grid and the line editor.